While a string is still open in a streaming repair, a snapshot returns everything written so far. That can include a `\uD8xx`–`\uDBxx` escape, a high surrogate, at the very end. If the next chunk brings the low-surrogate escape, the two become one character. A consumer decoding successive snapshots then sees its last character change instead of the string only growing. Snapshots of an open string should only ever grow.

Today `RepairStream::snapshot()` takes all of `r.out` when `r.showing_string` is set. The open string's tail goes out as-is. The trouble is a trailing six-character escape `\u` plus `d` or `D` plus one of `89abAB`. Once decoded, that is a lone high surrogate, and it turns into something else when the pair completes. I want to hold back just those six bytes until more input arrives. Trimming elsewhere is no option, because the stream phases and `r.shown` already govern non-string output, and only the open-string case is affected.

The check needs care. The `\` that starts the candidate escape could itself be escaped, as in `\\uD800`, which is literal text. So I count the run of backslashes directly before it: an even count means the escape is real and gets held back, an odd count means it stays. The count must stop at the buffer start, and outputs shorter than six bytes pass through. Low surrogates and other `\u` escapes are not held back. Tests should cover a high surrogate split across feeds, both letter cases, the escaped-backslash case, and a low surrogate at the end.